Some of the entity tests are weaker or more repetitive than they look. The setVelocity quadrant cases only use zero, the axes and exact diagonals. On a diagonal the two components are equal, so a heading formula with x and y swapped, or one built for the wrong quadrant, still gives 45, 135, 225 or 315 and passes. The entity tests also repeat coverage found elsewhere, such as the bank levelling from 10, and an enemy pursuit test carries a one-use seed helper. I want quadrant checks that can tell those formulas apart and a shorter, less redundant test set.

TakesSpeedAndHeadingFromTheVectorInEveryQuadrant feeds vectors to setVelocity and checks speed with EXPECT_FLOAT_EQ and heading within 1e-4. Heading 0 is +Z and 90 is +X. Outside the axes, every case is a diagonal such as (1, 1) or (-1, 1). On those, atan of x over z equals atan of z over x, so a branch that swaps the components, or applies one quadrant's offset in another, lands on the same heading. The test claims each quadrant's branch is checked, but it cannot catch the most likely mistake. I am replacing the diagonals with rotations of (1, 2): (1, 2), (2, -1), (-1, -2) and (-2, 1). Each has length √5 and lies a, about 26.5651 degrees, past an axis, so the expected headings are a, 90 + a, 180 + a and 270 + a. A swapped formula gives roughly 63.4 past the axis instead and fails. I keep the zero vector and the four axis cases because they still pin the branch boundaries.

Precision needs care. a rounded to 26.5651 is off from the true angle by about 5e-5. Near 296 degrees a float's spacing is a few times 1e-5. Together these should still fit inside 1e-4, but only just, so I keep the existing tolerance and don't tighten it. The speed of 2.23606798 should sit within EXPECT_FLOAT_EQ's ulp window of the computed length.

RoundTripsTheVelocityOfEveryHeading turns an entity, sets its speed, then checks that setVelocity on getVelocity returns the heading. With off-diagonal quadrant cases it probably adds little: its sampled headings mostly re-test the same branches, it uses a looser 2e-3 tolerance, and it depends on turnBy, setSpeed and getVelocity too. I am dropping it. If a later bug shows a gap in the inverse direction, I will bring it back. In the bank test, the run that levels a bank of 10 in forty ticks is also flown in the fighter's test, so I'm removing it here. I'm keeping the case where 0.1 overshoots to -0.15 and swings back, and renaming the test to DecayMakesSmallBanksOvershoot. The comment should point readers to the fighter's test.

In the enemy pursuit test, seedForAngle lives in an anonymous namespace and is called only once, for angle 0. I'm inlining it as a short loop that counts seeds up from 1 until the first rand() % 360 is 0, with a comment on why. Behaviour stays the same: each band still reseeds with that value before building the enemy, so the wander point stays predictable.